When unit texts are exported to SBML and read back, two different meanings can end up under the same generated unit identifier. An example is mole per (litre times second) versus mole per litre, then multiplied by second. One then silently takes the other's meaning. Each unit text should come back with its own meaning after a round trip.

The round-trip test UnitTextsComeBackWithTheirMeaning builds a model, adds a compartment with addcompartment and sets CapacityUnits on that compartment. It then pushes a list of unit texts through SBML and expects each to return with the same meaning. None of the current texts produce identifiers that could be confused. The weakness is probably in how an SBML unit-definition id is derived from the text. If grouping and operator order get flattened into the name, "mole/(litre*second)" and "mole/litre*second" read alike. The second definition would then reuse the first one's id and take on its exponents.

The fix belongs in that id derivation. It needs a look to see whether it should encode enough structure to tell the two apart, or detect a clash with an existing definition of a different meaning and make the id unique. Checking for a clash seems more robust than trusting the naming scheme. I also have to keep texts that really do mean the same thing, like "mole / second" and "mole/second", round-tripping correctly. The test should have both ambiguous texts side by side in the list, so each one must come back with its own meaning.